Today a file can only be replaced atomically in one call that takes the finished text. A job that spends a long time producing a record only finds out at the very end that the folder will not take a new file beside the target, and all its work is lost. I want a two-step way to do this. The first step sets up the new file before the job starts, so that kind of failure shows early. The second step writes the contents and puts the file in place. If the job never reaches the second step, the old file must be untouched and no temporary file left behind. Failures should report errno as well as the message.

Right now replace_file_atomically does everything in one pass. It first lstats the path and refuses anything that is neither a regular file nor a symlink. Then it calls create_temp_beside to make the temporary, and gives it the old file's owner and mode through carry_owner_and_mode, or plain fchmod for a new file. After that it writes the text, flushes through file_flush, closes, renames over the path and syncs the folder. Any failure unlinks the temporary and fills in `error`. The temporary only exists for the length of that call, and that is the problem for a long job: the step most likely to fail for reasons outside the job, making a file in the target folder, happens only once the contents are ready.

I'll split the body into a small class with a begin step and a commit step. begin does the part that can be done without data: it creates the temporary and sets its owner and mode. commit does the part that needs data: write, flush, close, rename and the folder sync. The class keeps the path, the temporary's name and the open descriptor between the two steps. A private abandon closes the descriptor and unlinks the temporary when one is held, and the destructor calls it. That way a replacement that is dropped, whether after an error or because the job gave up, cleans up without the caller having to remember. Copying is deleted, because two owners of one descriptor would close and unlink twice. replace_file_atomically becomes begin followed by commit, and it keeps its up-front refusal of device nodes, fifos and folders.

There are a few edge cases. If begin is called on an object that already holds a temporary, it abandons that one first. If begin fails while setting owner or mode, it abandons straight away, so the object goes back to empty. If commit is called with nothing begun, it fails with EBADF rather than writing to descriptor -1. Whatever commit's outcome, it sets the descriptor to -1 after the close, so the destructor never closes it a second time. On failure commit unlinks the temporary itself. Every failure of begin or commit now leaves errno set to the cause as well as `error`. Building the message and calling strerror may disturb errno, so I save it first and restore it afterwards.

One ordering change follows from the split: begin now lstats the path after creating the temporary, not before. This is also when the old file's owner and mode are read, so they reflect the file at begin time, not at commit.

The header needs the class declared, with a comment saying what each step does and that an uncommitted replacement leaves nothing behind. I'll also note on file_flush that it is an input the library never assigns. A test should cover four cases: an existing or a new file, each either committed or dropped. In every case, after begin the old text must still be there, or there must be no file at all for a new one. At the end the path must hold either the new text, the old text or nothing, as appropriate. The folder, ignoring the target's own name, must match a snapshot taken before begin, which proves no temporary was left behind.